The Sorvane program test in which the client's close request ends the program with code zero leaves a shared-memory block behind each time it runs. The sensor creates the golf-client block under the test's per-test suffix, and the block outlives the program. Leftovers pile up across runs and can interfere with later runs. The test should clean up after itself.

In this test the environment is set up through ScopedEnv objects, including SORVANE_SHM_SUFFIX, which is derived from the temp directory's name so each run gets its own shared-memory names. Once the sensor starts, it creates the golf-client block under that suffix. A shared-memory block persists after the creating process exits, and nothing in the test removes it, so every run leaves one stale block. I want the test to remove it. The removal goes through platform::SharedMemory::Remove, with the name computed by PerUserName from SENSOR_CLIENT_SHARED_MEMORY_NAME, which I pull in from sorvane/client_link.h.

The order matters. PerUserName probably reads the suffix from the environment, so the removal has to run while the shm ScopedEnv is still in place. It also has to run after the child program is gone. A small local struct whose destructor does the removal handles both. I declare it right after the shm scope, so it is destroyed before that scope restores the environment, and after objects declared later, such as the child process. I pass an ignored error_code because on a failed run the block may never have been created.